When converting, the converter writes straight to a full path: a hidden temporary file beside the output in the output folder. The path it writes through runs through a folder that other users may be able to change. Instead, each conversion should get its own private, hidden work folder inside the output folder, open only to the current user. The converter should start in that folder and write a file with the output's extension by a bare name there. Cancelling or closing mid-file must still clean up the partial result.

Today `startConverter` takes `file_->temporaryPath()` and passes it as the last converter argument. The run tests read it back from `calls[i].arguments.last()`. They check that its folder is `run.out`, that its name starts with ".quorvane-" and that it ends in ".mpg". `removeTemporaryNow` just removes that path. The problem is that the whole path is handed to ffmpeg and followed by name in the output folder. I want ffmpeg to start in a private work folder that the run holds by descriptor, and to name its output relative to it, "result.mpg" here. So `ConverterCommand` gets a `workingFolder` descriptor. `writing_` holds the work folder object rather than a string, and cleanup removes that folder.

The tests can no longer treat the last argument as a path. The fake child process has to record the working-folder descriptor it was started with. I'll give `Call` a `pathOf` helper that resolves a relative name through `/proc/self/fd/N`, and returns absolute names as they are. The Escape and Unload tests write "half" into the converter's file, and `convert` writes the finished bytes. All of these need to go through `pathOf`. The work folder is probably gone once a file settles. So the `Run` helper has to capture, at start time, where the converter's file stands and the permissions of its folder. Checking those afterwards would look at a folder that no longer exists.

The run test should pin down several things. The arguments must equal `MakeConverterCommand` with the bare "result.mpg". The work folder's parent must be `run.out`, and its name must start with ".quorvane-". Its permissions must be exactly read, write and execute for the owner and user, with nothing for group or others. The big-queue and end-to-end tests check the same folder placement and name. They read it from the start's `workFolder` and expect "result.mpg" as the last argument.